Polynomial fits in x and y are sometimes tried with a power of x or y higher than the data can determine. This happens, for example, when x takes only three distinct values and a cubic in X is still fitted. The normal equations are then singular, and the stored equation can have a different residual sum of squares from the one the fit was ranked and listed with. As a result, the r² and statistics shown do not describe the surface the user sees. Such underdetermined fits should not be tried, and every polynomial fit should be listed with the SSE its stored equation has at the data.

Today FitPolynomialEquations bounds the power of X by min(M - 1, kMaxOrder) and the power of Y by min(M - i, kMaxOrder), with no regard to how many distinct x or y values the points have. With d distinct x values, X^d beside the constant is a linear combination of lower powers over the data. The system is singular, and whatever the solver returns may not satisfy the equations. FitTransformPolynomials has the same gap for the full quadratic and the cubic. When the frame leaves raw powers, SolutionSse returns MonomialSse from the normal sums rather than measuring the stored parameters. So an ill-posed or ill-conditioned fit can be kept and listed with an SSE its equation does not have.

The context now carries ctx.support, built by FitSupportOf(points) from the points that take part. It gives distinctX and distinctY, and I use those instead of the stats counts. For the polynomial family, the highest order of X becomes min(M - 1, kMaxOrder, distinctX - 1), and for Y it becomes min(kMaxOrder, distinctY - 1), still capped by M - i in the inner loop. In the transform polynomials, the quadratic (order 2) needs more than two distinct values on each axis and the cubic (order 3) more than three. If distinctX or distinctY is at most the order, I break out of the cubic loop. Breaking at quadratic also skips the cubic, which is correct because it needs more values still. The rational and term-subset searches get matching guards, so the rule holds across families.

Pruning alone does not cover ill-conditioning, which can occur even with enough distinct values. So I am adding a virtual ListedSseOf to TLinearFamily. By default it returns fit.sse, and RecordKeptFits lists each fit with it. TPolynomialFamily overrides it. When the frame maps back to raw coefficients, SolutionSse already measures the stored equation through StoredPolynomialSse, so fit.sse stands. When the frame leaves raw powers, I measure StoredPolynomialSse at fit.params and pass both values to ListedSse with sst_, which I now keep from ctx.sst. ListedSse keeps the solved value when the two agree within the tolerances and takes the measured value otherwise. I prefer this to always measuring: when the two agree, keeping the solved value leaves existing listings unchanged, and only a real disagreement changes what is shown. Measuring every candidate during the search would also cost too much, since only kept fits need it.

There are edge cases. distinctX of 1 makes xOrders zero, so no polynomial is tried at all. distinctY of 1 does the same through yOrders. Both cases are sensible, because nothing beyond a constant is determined. M < 2 still returns early. RecordKeptFits leaves out a fit whose measured SSE is above SST or undefined, so a badly solved fit drops out rather than showing a negative r².

Tests should check the following. Data with three distinct x values yields no fit using X^3 or higher, and no cubic transform polynomial. Data with two distinct values on an axis yields no full quadratic. A raw-frame fit is listed with an r² computed from its stored parameters at the points. A well-conditioned dataset's listing is unchanged.